When a --json run ends without a report, the failure reason in the JSON is reconstructed afterwards by checking which dialogs the UI happened to show, tried in a fixed order. Many endings, such as no room at the destination, an installer that did not start, or a partial unpack, come out as a vague "the set is not whole, or the run failed". The exit status for --help likewise depends on a UI flag. The reason and the exit status should come from how the run actually ended, so scripts reading the JSON get an accurate explanation for each ending.

Today `ExitStatus` needs the `TerminalUi` only to tell help from a real usage error: a `kUsage` ending maps to `kExitDone` when `ui.help_shown()` is set. For --json failures, `FailureReason` walks a small table of message ids (already running, no temp space, not a setup program, integrity, unknown switch) and returns the first one that `ui.WasShown` reports. Failing that, it falls back to an empty `WorkspaceDir`, then to a catch-all for `kExitFailed`, then to "the run ended with exit status N". So the reason is inferred from side effects in the UI, not from the place where the run stopped. Any failure that shows none of those messages and has a workspace directory gets the generic text.

The root of the problem is that `RunOutcome` already has a `reason` field, but most paths leave it empty and signal failure through flags in the run state instead. The worker paths are being changed to return outcomes that carry their reason: refusals built from message ids, `UnpackRun` and `RunAutostart` returning outcomes, and help reported as its own `kHelp` ending. With that in place, this file can take `outcome.reason` directly and fall back to the exit-status sentence only when the reason is empty. I could have extended the `WasShown` table instead, but that would keep the ordering guesswork and still miss failures that show no dialog. Since help now arrives as `kHelp`, `ExitStatus` can drop its UI parameter and map `kUsage` straight to `kExitUsage`.

The "not a setup program" test for the `setup` flag in `JsonFailure` also has to stop asking the UI. It now compares `outcome.reason` with `LoadMessage(kMsgWhyNotSetupProgram)`, which is the same text the refusal path puts into the outcome. The `reported` condition drops `state.FailureMessage.empty()` because `UnpackRun` no longer writes that field. It also drops `state.PackageFound`, on the assumption that a failed run with images always had a package. That is probably true, but it is worth checking.

Some edge cases still need attention. A `kUsage` ending from `ParseCommandLine` and a plain cancellation carry no reason, so they get the exit-status sentence, which is acceptable. The old special cases for "another copy is running" and an empty `WorkspaceDir` no longer have a table entry here. I still need to confirm that those paths set a reason on their outcome, or accept that they fall back to the generic text. A `kExitCancelled` ending with unasked questions changes the status after `ExitStatus` runs, so its JSON reason is probably the generic one.

Tests should pin down several things. An unknown switch under --json gives the unknown-switch reason with the usage status. --help exits with `kExitDone`. A file that is not a setup program yields `setup` false together with that reason. Lack of destination space and an installer that fails to start each produce their own reason text instead of the catch-all. A cancelled run reports "the run ended with exit status" followed by its status.